In the colour combo box, picking "custom" from the open list with the keyboard (End then Return) or a click does not open the colour chooser. Closing the list after picking "custom" should open the chooser and keep the chosen colour. Escape, or picking a palette entry, must open nothing.

Right now CColorCombo::hidePopup records whether the list view was visible, calls QComboBox::hidePopup, and then checks currentIndex() against kCustomItem. An item picked in the list by Return or a click only becomes current after the list has closed, so at that check the index is still the entry from before and the chooser never opens. The only case that works is reopening and closing the list while "custom" is already current, which is what the existing test exercises. Hooking a different signal would split the logic in two. Instead I keep hidePopup as the only trigger. It still returns early when the list was not open, because Qt also calls it when the box itself is hidden. Otherwise it queues the check with QMetaObject::invokeMethod and a QueuedConnection to a new private ChooseCustomIfCurrent, which runs after the pick has settled.

Escape leaves the previous index, so nothing opens. Return on a palette entry makes that entry current, so nothing opens there either. The existing test now needs QCoreApplication::processEvents after each hidePopup. A new keyboard test should cover End+Escape (no chooser, the entry stays blue), Home+Return (no chooser, index 0), and End+Return (the chooser opens once, starts from the stored colour, the picked colour is taken, and onCustomChosen fires once). The header comment should say that "custom" can be picked there or already be current.